The workbook readers (.xls, .xlsx, .ods) only accept a file path. A caller that already holds a whole file in memory has to write it back to disk before it can be read. These readers should also take a file's bytes directly, with the same size limit and the same errors as reading from a path.

Today TZipPackage::open reads the whole file into FData through ReadWholeFile and then hands those bytes to libzip from memory. The OLE2 path does much the same: readWorkbookStream reads the file into a QByteArray and passes it to libgsf as a memory input. So the parsing already works on bytes in memory, and only the first step ties it to a file name. I split open into two parts. open reads the file and then calls a new openBytes, which takes the data. The TooLarge check against SheetLimits::MaxFileBytes probably already happens inside ReadWholeFile, but openBytes still has to make that check itself, because in-memory callers skip ReadWholeFile. Assigning data to FData shares the QByteArray rather than copying it.

openBytes has to call close() and reset error to None first, so that reopening an open package works as open() does. The xlsx and ods readers then call openBytes, and each public Read*Workbook gets a matching *Bytes sibling that the path version calls after reading the file. Tests should check that bytes one over MaxFileBytes give TooLarge. They should also check that reading from a path and reading from bytes give the same sheet, and that a failure leaves the sheet empty.